The statistics window can open incomplete when it appears right after a dialog has just closed: it comes up squashed, not at its own size, and sometimes GTK prints a complaint. This is worse when the main window is large. Each time it opens, including several times in a row, it should show whole in its frame at its own size with no GTK warning.

The existing statistics tests cover opening after a lines-per-ticket change in a large main window. They pump events, close the window, restore the main frame's size and clear the document's modified flag. None of them opens the window at the moment the window manager has just released another window, and that is where the first layout goes wrong. I want a test that repeats that moment. I show and close a throwaway window over g_frame, then send ID_STATISTICS, wait until the frame is shown and idle, and check that its client area is a real height (more than 100 pixels), not collapsed. I want the same helpers from the shared window-layout test code that the options and potential window tests use, so the header has to be included here.

I run it four times, because a single pass can succeed by chance. On the last round I first resize the main frame to 1100 by 900 and wait until it reports that size, which covers the large-window case. After each round the statistics window is closed and I wait until destroyed windows are gone, so the next round starts clean. At the end I restore the saved main size and mark the document unmodified, as the neighbouring test does.